The client's game model exposes its state as public, writable fields: player count, own user number, seat, seats, game state, walk position, message line, the computer-player setting and more. The end-to-end tests, the screenshot tool and the unit tests read these fields directly, and nothing stops any caller from changing them outside the client's own protocol handling. I want callers outside the model to get read-only access. The only deliberate write, the host's computer-player count, should go through one explicit operation. The e2e tests should keep checking exactly the same behaviour as they do today.

Today the end-to-end tests reach straight into `Main().Game` and read plain members: `PlayerCount`, `MyUserId`, `MySeat`, `GameState`, `Seats[i]`, `LocalUser`, `ExpectedPlayers`, `TurnSeat`, `Walk`, `ViewShown` and `MessageLine`. Two tests also assign `CpuCountSetting` before clicking Start. Since everything is a public field, a test could leave the model in a state the protocol would never produce, and the model's invariants live only by convention. The unit tests and the screenshot tool use the same fields, and so does `Connecting` on the form.

The need is to hide the model's data behind accessors. The model then owns its state, and outside code can only observe it. The one thing outside code legitimately sets is the computer-player count the host picks before starting. That gets a named setter and a matching getter, because the NPC dialog in the screenshot tool also reads the current value back. Everything else becomes a read-only call. I am also renaming `GameState` to `State()`: it reads naturally as `Game.State()`, and it stops the accessor clashing with the enum-like `client::gs...` names.

I could leave the fields public and only mark them with a comment, or make the whole model const to the tests. The comment enforces nothing. A const view would still need a way to set the CPU count. Accessors with one setter are the smallest interface that matches what callers really do. Other interfaces could wait, but then the fields would stay public, so every call site has to move at once.

There are some details to watch. `Walk()` is read several times per loop iteration in `RollAndWalk` and in the screenshot tool's walker, through `.place`, `.steps`, `.x` and `.y`. It should probably return a const reference, not a copy, so repeated calls stay cheap and always show the live position. The same goes for `LocalUser()`: callers chain `.hand.CardCount()`, `.hand.CardAt(i)`, `GetName()` and `GetRoom()`, so those need to be const on the user type. `Seats()` is indexed with `[2]` and its entries call `GetName`, `GetFace` and `HasFlags`, so whatever it returns must support indexing and const access. The `WaitFor` lambdas re-evaluate these calls on every poll, so the getters must not cache anything stale. `MessageLine()` still feeds `plat::SjisToUtf8`, so its type should stay the same.

In this file the work is mechanical. Each field read becomes a call, and each `CpuCountSetting =` becomes `SetCpuCount(...)`. The assertions, waits and timeouts stay as they are, including `Dump` and `MyTurn`. The same treatment is needed in the screenshot tool's `PlayPerson` and `main`, in the form unit tests (including `Connecting()`), and in the game unit tests, which also read `AccuseAnywhere()` and `MoveSuspect()`. The client code that writes these fields needs to be checked so it uses the model's own members, not the new public surface.

No new test is needed here. The existing e2e scenarios already cover this: login, three seats and a departure, duplicate names, reconnect, computer fillers, and a whole game. They pin the same observable values through the new accessors, so if they all still pass, the refactor changed no behaviour. The compiler catches any call site still writing a field.